The status bar's parts have fixed pixel edges. With the default desktop fonts on Linux, common texts such as "  Content: 3840x2160p30 (1.78)" have to be shrunk to fit, or they are cut off at the part edge. The usual texts should fit their parts at normal height. Only truly oversized texts should be drawn smaller.

Right now StatusBarWidget draws each part's text in its own font. FittingFont shrinks the pixel size whenever the text would overrun the part's fixed right edge. The floor is kSmallestFitPixels, and below that the text is cut at the edge. That keeps the text readable. But the edges were laid out for a narrower font than most Linux desktops use, so even ordinary texts like "  Content: 3840x2160p30 (1.78)" in a 190-pixel part can be pushed into the smaller fallback. The bar then looks uneven. I don't want to move the edges, because callers set them through SB_SETPARTS. Shrinking the base size would make every part's text smaller.

Instead, in the constructor I give the widget a SemiCondensed stretch of its own font. The height stays the same and the glyphs get narrower. FittingFont stays as the fallback for anything longer. Its comment no longer needs to blame the font choice. Fonts without a condensed face will probably just ignore the stretch, so the fallback still matters there.

The test should pin down two things. First, the longest common texts end inside parts 0 to 2. Second, an oversized "16384x16384" text in part 2 still fits, while the same text in the wide last part is drawn wider.